Sorting the rows of an open query in place can misorder them, or leave the result undefined, when a column mixes numbers and text, holds NaN, or holds integers too large for a double. Rows should sort in a consistent order, close to SQLite's. Field kinds should match the column types the statement translator already uses.

Today the comparison lives in the anonymous namespace of the query source. It puts nulls first, compares two numbers as doubles, and compares everything else by its string form. That is not a strict weak order. For example, 2 < 10 numerically, "10" < "1x" as strings, and "1x" < "2" as strings, which makes a cycle, so std::sort has no defined result. NaN compares equal to every number, which breaks transitivity. Integers beyond 2^53 collapse together once they are turned into doubles. Query also works out FieldKind from the declared type with its own kindOfDeclared, while a ColumnType already exists for the translator.

I rank values as null, ordinary numbers, NaN, then text, and compare within each rank. Two integers compare exactly. An integer against a double uses the floor of the double, with the bounds at 2^63 handled separately, so nothing rounds. I make compareValues a public static on Query so tests can reach it. I alias FieldKind to ColumnType so readRows uses columnTypeOf, and I still need to check that callers of textOf accept the alias. Tests should pin down the 2, 10, "1x" cycle, where NaN and null sort, neighbours of 2^53, and doubles at or beyond 2^63.